In the end-to-end cementing job test, the scripted operator presses "Начать программу" at every step. The real monitor captions its button differently as the job advances, so the test should press whatever caption the monitor currently shows. Otherwise it never exercises the captions an operator actually sees.

The test starts station_host with a --press script. Today that script presses "Начать программу" at 2, 6, 10 and 14 seconds. It passes only if the host matches the press on the position in time and ignores the caption. The plug-in probably now labels the single button by stage: it starts the program, then moves to the next stage, then finishes. So the script should name the caption at each moment: "Начать программу" at 2, "Следующий этап" at 6 and 10, and "Завершить этап" at 14. The four time points stay as they are.

I still need to check that the host's --press handling and the plug-in's caption updates agree on these exact strings, and that the captions change before each press time. If the captions change late, a press could miss. The test should pin down that the three stages still run end to end and write their volumes and files when the operator follows the captions. I'll also update the header comment to say the operator presses the button by the captions the monitor gives it.